At the start of the first level the player lies in the dark ward, and nothing happens until a movement key is pressed. He should wake where he lies, with his first thoughts ("Ugh...") opening on their own once the intro ends. The gameplay tests need to expect that behaviour.

Today WakeUp calls TalkOnTheWay(h, "Ugh..."), which walks him until the dialogue opens. That fits the current game, where the first step out of bed sets off his waking thoughts. The level now places the player on the StartingTrigger, so the thoughts should come with no input. The helper should not press any key. It should step the harness until DialogueOpen() reports true, check that the first line in Controller().dialogueLines is "Ugh...", and then ReadAll. I'll cap the wait at 2 seconds and give a clear failure message if he never wakes. Keeping it inside TalkOnTheWay would add movement that the scenario no longer needs.

Other code has to change to match. The hub test's assertion that the dialogue starts closed becomes false. The level-content test has to allow the player to overlap the trigger, and a new check should confirm that he starts on it. The window test has to recognise the ward with the dialogue box already showing. Tests that want him awake and free to move need a start-awake helper that clicks through the thoughts.